The mission page builds its controls by naming them with opaque control names like "Edit01m" or "CheckFog". Reading or changing the layout means guessing which field each one is. Pages should name each field by a meaningful key such as "Environment", "MapSize" or "FogOverride". The widgets' object names should still come from the field table.

Today the mission page's addList, addLabelledText and addFlag take a control name and pass it on to DocumentPage's addTextField, addListField and addFlagField. Those look the field up with fieldOfControl and set the widget's object name straight from that string. So the layout code is a run of "Edit05m"/"ColorEdit02" names that say nothing about weather or fog colour. Precipitation already goes through addChoiceField by a readable name, which shows the better form. I'll switch the page helpers to take a key. DocumentPage::field then resolves it with findField and throws a logic_error on an unknown key rather than failing quietly. The object name comes from the field's control, so anything that finds widgets by object name should keep working, though that is worth a check.

The mission header only renames parameters. The callers in buildMapProperties, buildBriefing and probably other pages need their literals replaced with keys. A test should check that every key used resolves. It should also check that each widget's object name still equals the table's control name, and that an unknown key throws.